The publish block round-trip test only checks a couple of hand-written drive records. A field could be dropped, mis-tagged or decoded into the wrong member, and the test would still pass whenever its value matches a default or another field. I want a test that covers every drive field for both NVMe and other drives. Each field the block carries for that kind must come back intact. Every field it does not carry must stay at its default, so that no field is silently lost or leaks into the decoded record.

Today BuildThenDecodeGivesTheSameFields builds a block from two specific records and compares selected members, plus a rebuild of the same block. That pins down the known fields, but it cannot see a field whose test value equals its default. It also cannot see two fields that decode into each other's slot when their values coincide. And it says nothing about fields the layout never carries for a given drive kind.

I'll build one record per kind in which every field has a distinct value. The test helper that makes it goes in a shared FieldValues.h, along with SameValue and HasTrait, so the test walks DriveFields generically instead of listing members by hand. I take the expected set from the block itself. I Walk it, check there are exactly two groups, and treat a field as carried when it has a nonzero Tag and groups[1] holds that tag.

A carried field must decode equal to the sent record. Any other field must equal a default DriveRecord. The sleep flag is the special case: its wire byte is 0xFF, and the decoded Sleeping should be 1. To catch stray tags, the carried count plus one must equal the group's size, because the extra tag is the reserved text. Running both kinds under SCOPED_TRACE keeps failures readable.

Elsewhere, BindField's text branch moves from an exact std::string member test to IsColumnValue. That probably keeps binding in step with what the shared field helpers treat as text columns. I still need to check that the two agree.